The access tests that run kernel_test_child as the nobody user are unreliable. When the build folder is private to the developer, nobody cannot execute the child binary straight from it, so the tests fail for reasons unrelated to what they check. Those tests also change SUDO_UID, SUDO_GID and PKEXEC_UID. They only sometimes clean up, and never restore the original values, so the variables leak into later tests. The tests should run the child from a location another user can execute. They should skip cleanly when no such location exists, and every test should leave these variables as it found them.

Today the Child constructor always launches ChildProgram(), wherever the build put it, optionally behind a wrapper such as the setpriv call from AsNobody(). If the build tree sits under a home folder with mode 0700, nobody gets no execute permission on the path, and the exec fails before the child can answer. Because of that, ObjectsBelongToTheDesktopUserWithMode0600 and OtherUsersCannotOpenTheObjects do not test the kernel objects at all. A further problem is that the first test sets SUDO_UID and SUDO_GID and unsets them only on its last lines, so an early ASSERT return leaves them set. The second test unsets SUDO_UID and PKEXEC_UID and never puts them back.

I can't change the build folder's permissions, but the per-test root_ is a fresh mkdtemp folder under the temporary directory. So I'll add ChildProgramForEveryone() on KernelTest. It walks up from root_'s parent to the filesystem root. If any ancestor lacks others_exec, it returns an empty path and the caller skips. Otherwise it opens root_ to group and others for read and execute, copies the child binary in with overwrite_existing, and gives the copy owner_all plus read and execute for group and others. Child gets an optional program argument that defaults to empty, so every existing caller keeps using ChildProgram().

For the environment, SetUp saves the current values of SUDO_UID, SUDO_GID and PKEXEC_UID, with unset recorded as nullopt. TearDown then restores each value or unsets it. This replaces the manual unsetenv calls at the end of the first test, and it works even when an assertion returns early. The header needs <optional> and <utility>. I expect both tests to pass under root when /tmp is traversable, and to skip rather than fail when it is not.